Every benchmark program sets up its own temporary program folder in the same way. Each one creates a DataBase directory, copies the built Kartolin.Sqlite into it, points the program folder at it and starts the database. This block is written out again in each file, and the failure messages differ between them. The setup should be written once and shared, so the benchmarks behave and report alike.

Today this benchmark's main creates `DataBase` under a `QTemporaryDir`. It copies `Kartolin.Sqlite` there from the built folder and calls `SetProgramFolder`. It then writes the GPX track and calls `db.startUp`. Each failure prints its own message to stderr and returns 1. The other benchmarks carry near-identical copies of this, with differing copy-failure wording. I will put one inline helper in BenchSupport.h. It takes the built folder, the temporary dir and the `TKartolinDB`, and returns false after printing why. BenchSupport.h then needs the Paths and KartolinDB headers plus QDir and QTemporaryDir. Callers reduce to a single `if` and drop their own QDir include. I also drop `<sys/resource.h>` here, which is probably unused in this file; that needs a check that nothing here still depends on it.

The copy is now done after `writeTrack` rather than before it. `writeTrack` takes the explicit path from `folder.filePath`, so it probably does not depend on the program folder, but I should confirm that. The copy-failure message becomes the shared "no DataBase/Kartolin.Sqlite in …" wording. A quick run with a wrong built folder should still exit 1 with that message. A normal run should print the usual header line.